The mapping from profile record field names (nickName, photoURL, favoriteGifs and the like) to database column names is written out in several places. These are the profile update path, the row-to-record mapping and a typed profile row. Because the copies can drift apart, a renamed column could be read correctly but written under the wrong name. The wanted outcome is one authoritative field-to-column mapping that reads and writes both follow. The update behaviour should stay exactly as it is today.

Right now profileColumns carries its own table of record-name/column-name pairs, plus three identity entries for column names given directly, ordered last so they overwrite. The backend's mapProfileRow separately reads rows by raw column strings like avatar_url and friendship_code, and a ProfileRow struct lists the columns a third time. I'm moving the row reader onto profileColumn(field), which looks each field up in kProfileFields. That lets profileColumns keep only the list of user-writable record names and ask the backend for each column. The typed ProfileRow goes away rather than becoming a fourth copy.

The writable list stays explicit on purpose. Iterating all of kProfileFields would let callers set userID, email, friendshipID or createdDate. Direct column names still run in a second pass after the writable fields, so they still win. One hazard: profileColumn returns an empty string for an unknown field. A typo in the writable list would then insert under an empty key, so every entry must exist in kProfileFields. A test should cover each record name mapping to its column, direct column names overriding record names, non-writable fields being dropped, and mapProfileRow producing the same UserRecord as before.